When something goes wrong while printing (for example, a step in building the report throws), the print command does not tell the user. The failure should instead end the command with an error box titled "Hiba" showing the failure's message, as other commands do, and report that printing did not succeed.

PrintCommand::run currently does all the work itself. It takes the window's report component, reads NumEdit1's text and goes on to build and show the report. Nothing in it catches a std::exception. So a throw from any step, such as a lookup, a conversion or report preparation, escapes run. Callers then probably don't surface it the way other commands do. The comment I want to add says it plainly: a failure ends the command with its message, like every command's does. The preview shows its own errors internally, so those are not my concern here.

I'll move the current body into a private print() and declare it in the header. Then run becomes a thin try/catch around it. On a std::exception it calls showReportErrorBox with the title text::cp1250("Hiba") and e.what(), and returns false. That needs the <exception> and text/cp1250.h includes. I prefer this to scattering try blocks through the body, because the whole body is covered and the logic stays unchanged. Only std::exception is caught, not everything. A test should make a step throw and check that the box shows that message and that run returns false. It should also check that the success path returns what print returns.